When the finder rules out a stretch of kept combination lines for a word, it copies every model entry of that stretch into the word's model nodes. The same lines serve many words in a sentence, so the same bytes are copied over and over, which costs memory and time. A word's models should be able to point at such a kept run instead of holding a copy. The models a word ends up with should stay the same.

Today a model node holds entries back to back, each one a uint16_t size (kModelEntryHead bytes) followed by its text. WalkCombinations calls AppendModels with lines.models or with a stretch of lines.groupModels, and that copies the whole run into the word every time. When the finder keeps the combination lines until at least the next sentence's lookup, a word can refer to them instead. I'll mark such a reference with an entry of size 0 followed by a SharedModels record. Size 0 cannot clash with a real entry, because a kept entry has at least its NUL. The record is the pointer, the byte count, and the first bytes of the run's entries, with kAnyFirst when they aren't known. The second pass over the models can then skip the whole run when no first byte fits the next word. It needs a look to make sure every reader of model nodes understands the size-0 marker. That includes the second pass, any copier, and the code that frees nodes.

The finder side is separate work. It has to record the firsts per stretch and set `kept`. I also want a thread_local counter, g_wordArrayEdits, that writers of word-array entries bump. A caller that notes the count can then trust that the arrays are unchanged, which will probably matter for anything that caches across the shared runs. Tests should pin down three things. Words get the same models whether the run is shared or copied. A run whose entry starts with NUL or with a letter outside `letters` is marked kAnyFirst. A stretch with more than two firsts becomes 0xFF.